Medium kinds are plain ints in an `mkind` namespace, declared in the copy header. The UI panel code has its own `ui::pkind` numbering, and some places use bare numbers such as 4 for the PC folder. Nothing stops a panel number from being passed where a copy medium is expected. The tape kind is also called "Archive", although everything that shows it to the user says "tape". I want one strongly typed medium kind that the copy code, the panels, the JSON listing and the tests all share, so these mix-ups are caught by the compiler.

Right now the copy routines switch on `medium.kind`, which is an int compared against `mkind::Drive`, `Image`, `Archive`, `PcFolder`, `PcContainers` and `Memory`. The values are 1 to 5 and 7. `ReadMediumDirectory`, `ReadEntryData`, `WriteEntryData`, `CopyTypeAllowed` and `CopyEntry` all dispatch this way. `CopyTypeAllowed` takes two bare ints. Because anything can go into an int, the panel code can pass a panel number as a medium kind. That is already happening: `CopyFiles` checks `target == mkind::PcContainers ? 4 : target`, relying on the PC folder kind being 4. `PanelMedium` looks up the PC panel through `ui::pkind::PC`, so two numberings are quietly assumed to agree.

The fix is a scoped enum, `MediumKind`, declared in its own header, `model/Medium.h`, together with `MediumRef`. The copy header then just includes that. Putting it in the model layer lets the panels, the JSON formatter and the copy code share the type without the UI depending on copy internals. A scoped enum rejects implicit ints, so any leftover literal 4 or stray pkind value becomes a compile error instead of a silent wrong dispatch. I considered keeping the ints and adding a typedef, but that catches nothing. I also rename `Archive` to `Tape`: the formatter already prints "tape" for it, and the T64 routines are what it dispatches to.

In this file the change is mechanical. Every case label becomes `MediumKind::…`, and `Archive` becomes `Tape` in all three switches. `CopyTypeAllowed` takes `MediumKind` for both source and target, with the same rules: memory as a source allows everything, and REL may go only to a PC folder, to PC containers or to memory. The `fromPc` test in `CopyEntry` stays as it is apart from spelling. Behaviour must not move, so I am careful to keep the grouping: PcFolder and PcContainers still share the reading path, but split when writing, into `WritePlainFile` versus `WriteContainer`.

There are edge cases. The switches have default branches after the listed cases, and those should stay. An enum switch without them would draw compiler warnings, and a value outside the named ones is still possible through casts. The old `MediumRef` defaulted `kind` to Image, and the new struct should probably keep that default so default-constructed refs behave the same; I'll check Medium.h when I write it. `PcContainers` has no panel of its own, so wherever a panel is needed it has to map explicitly to `MediumKind::PcFolder`. That is now visible in `PanelMedium` and `CopyFiles`, rather than hidden behind the number 4. This also means the panels container must index by `MediumKind`, and `ui::pkind` should go away or be mapped onto it. That needs a look across the UI code.

Other places also have to follow. The copy header drops the namespace and the old struct, and updates its comment and the `CopyTypeAllowed` declaration. The panel-side helpers `ImagePanel`, `IsPcTarget`, `PanelMedium`, `RefreshMedium` and `CopyFiles` take `MediumKind`, and `CopyFiles` loops over `MediumKind` values. `MediumName` and `FormatJsonListing` in the JSON code switch over to `MediumKind::Tape`, and the "tape" output they produce stays unchanged. Any command-line parsing that builds a `MediumRef` from an int probably needs updating too.

Tests should pin down that nothing moved. The copy fixture builds its refs with `MediumKind` values, including `Tape` for the .t64 file. The round trip from image to tape to container to image must still keep the bytes, the name and the type. The `TypesACopyTakes` table, now typed as `MediumKind`, must keep the same allowed and refused answers, especially for REL and for memory as the source. Compiling the UI code against the enum is itself a check that no bare number is left.